Parts of the Qt front end do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on a single line, and includes are out of order. The code should be brought into line with the formatter so that later changes show only real edits.

In the ConverterBridge constructor, the progress event handler fits on one long line. The logger receiver builds its QString line from QStringLiteral plus three arg calls on a single overlong line. The destructor body, which only calls detach(), is written inline. None of this changes behaviour, but it differs from how the formatter lays out the terminated handler next to it. The same pattern shows up across MainWindow, the dialogs and the task-building code: long calls, one-line bodies like number() and PrepareOpenDialog(), doubled blank lines, and the OpenFilter include sorted ahead of OfficeComboBox.

I'd rather run the formatter over all of these files than hand-fix only the lines that annoy me. That leaves the tree in a state the tool keeps stable. The lambdas capture and post exactly what they did before, through the same queued connection, so there is nothing new to test. A build, plus checking that the formatter then reports no changes, is enough.